The unsharp-mask filter has no test that checks its pixels against an independent, exact computation, while the Gaussian blur it builds on already has one. I want a test showing that sharpening matches a double-precision reference to within one 8-bit level. The reference takes the picture plus the chosen amount times its difference from a Gaussian blur with edges repeated, worked out in linear, premultiplied RGBA. It should cover ordinary photos, a wide sigma, translucent pixels and a grey picture. The blur and encoding paths are being reworked, so this matters now.

The test file already has opencvReference. It converts a picture to linear premultiplied doubles, blurs it with OpenCV and encodes the result back to sRGB. The GaussianBlur test checks our output against it with maxDifference at most 1. UnsharpMaskFilter::apply has no such check, so nothing would catch a sharpening error that a blur test misses, such as a wrong sign, wrong edge handling, or alpha handled differently from colour. The encoder and the band decoder are being changed elsewhere, with a computed sRGB level and a polynomial decode, so a guard on the filters that use them is timely.

I will write a second reference, sharpenedReference, next to the first. I will not build the expected result from our own GaussianBlur, because that would share any error with the code under test. It decodes every pixel through qUnpremultiply and srgbToLinear, multiplies colour by alpha, and runs cv::GaussianBlur in CV_64FC4 with a kernel of 2*ceil(3*sigma)+1. That truncation is the one opencvReference uses, and I should confirm the filter truncates the same way. Unlike the blur test, the border is BORDER_REPLICATE and the output is the same size as the input. The sharpened value is plane plus amount times (plane minus blurred), applied to all four channels.

The main edge case is overshoot. Sharpening can push alpha above 1 or below 0, so I clamp alpha to [0, 1] before encoding. Colour is divided by that clamped alpha, and where alpha is zero the colour encodes to 0, as in the existing reference. Colour beyond the range is left to linearToSrgb. It probably clamps, but I should check that before relying on it, since sharpened dark edges go negative. The alpha written out is the rounded clamped value.

I want four cases. The first is a plain photo at sigma 2.5 and amount 0.5. The second is a wide one at sigma 7.0 and amount 1.0. Its reach of 21 is probably past SlidingGaussian::kMaxDirectReach, which would send it down the sliding box-plus-cosines path, but I should check the constant. The third is a translucent photo whose alpha ramps as 40 + 3x across 61 columns, so it stays between 40 and 220 and exercises the premultiplied path with real variation. The fourth is a grey picture, converted through Format_Grayscale8 and back to ARGB32_Premultiplied, so the grey layout is used. Our result is converted to ARGB32 so it compares pixel by pixel with the reference's unpremultiplied form.

The tolerance stays at one level, the same as the blur test. The blur is within SlidingGaussian::kErrorBound of exact in linear light. The comment on GaussianBlur now says the encoding back to sRGB adds at most 0.003 of a level before rounding. The decode polynomial stays within 7e-7 of the exact table. Together these should leave rounding as the only visible difference. Sharpening scales the blur error by up to the amount, here at most 1.0, and that should still fit inside one level. If it fails, the case name in the message shows which path broke.

Nothing else in this file needs to change except including pixels/UnsharpMaskFilter.h. The test should fix three things: same-size output with repeated edges, alpha clamped rather than wrapped, and agreement within one level across colour, translucent and grey layouts, at both a narrow and a wide sigma.